The verification report's Excel export builds several kinds of sheets: work data per segment, and vertical and horizontal tables per quantity group. Each one repeats the same steps by hand to open a sheet, write its title, and lay down a styled column-header row. Because those steps are copied, a change to the header height or style, or to where the sheet cursor starts, has to be made in several places and can easily drift between sheets. I want that common sheet setup to live in one place, and the generated workbooks to come out exactly as they do now.

Right now `workDataTable`, `verticalTable` and `horizontalTable` each open a sheet the same way. They reset `m_row` to 1, call `m_book.addSheet` with a sheet name, and call `writeTitle` with a title text and a column span. The span is `channels + 1` for work data, 8 for vertical and 10 for horizontal. Each then writes its column headers the same way. It sets the cursor row's height to 20, writes every entry of a string list with `writeText` at columns 1 onward using `m_columnHeader`, and increments `m_row`. Only the names, titles, spans and header lists differ, and every step returns false on failure.

The duplication is the whole need. I'll factor out two private helpers. The first resets the row, adds the named sheet and writes the title over the given number of columns. The second writes a header list on the cursor row at height 20 and moves the cursor down. Their declarations go in the class header next to `writeTitle` and `writeCells`. I'm keeping them as two helpers rather than one because `verticalTable` doesn't put its headers right under the title. It writes summary label rows and a blank row first, then sets its columns and headers. A single "sheet with headers" helper wouldn't fit that. Column widths also stay with the callers, since each sheet uses different ones: 24 then 16 up to `qMax(channels, 7) + 1` for work data, 1 to 8 at 17 for vertical, and 24 then 2 to 10 at 17 for horizontal.

There's one small reordering. In `verticalTable` and `horizontalTable` the row height used to be set before `setColumns`. Now the columns are set first, and the height is set inside the header helper. Row height and column widths are independent settings, so the finished sheet should be the same. The only thing that changes is which call's failure stops the export first. In `horizontalTable` the header list is now built after the columns are set rather than before. I don't expect `horizontalHeads` to have side effects, but it's worth a quick check.

On edge cases, an empty header list still sets the row height and advances the cursor, just as the open-coded loops did, so the layout below doesn't shift. The header helper reads `m_row` rather than taking a row argument, unlike `writeCells`. That matches how the callers already track the cursor, and it means the row after the header is always `m_row` afterwards. The sheet helper's contract is that the cursor ends up on the row below the title. That relies on `writeTitle` advancing `m_row` itself, which the callers already depended on, so I'll confirm it holds.

Nothing outside this class should need to change. The helpers are private, and the public export path and its inputs stay the same. `writeHeading`, `writeValueRow` and `openingLine` stay as they are.

A test should pin down that the output is identical before and after. It should export a report with several segments and both quantity groups, then check each sheet's name, the merged title and its span, and that the header row has height 20 and uses the column-header format on the expected row. Data should begin directly below the header. For the vertical table, the header should come after the summary rows and the blank row. A failure partway, such as from `addSheet`, should still make the export return false.